The camera-control tests no longer build or run correctly after the source tree was reorganised. Their includes point at the old engine/ and tests/native/ paths. The camera module also no longer knows which cameras to cycle through unless it is told. The tests need to build and exercise the flown camera again.

The camera test file still includes headers by their old locations: engine/core/props.h, engine/frametimer.h, engine/input/input.h, engine/render/camera.h and tests/native/test_support.h. The layout has moved. The camera now lives under scene/, the engine prefix is gone, and test helpers sit under support/. So I rewrite the includes to match the new include roots, the same way the other test files are being updated.

The second problem is behavioural. The demo's wWinMain now fills miCamera::g_cameraModule.cycleNames with "mainCamera", "sunCamera" and "shadowCam" itself, so the module probably no longer has those names built in. The CameraControls fixture calls g_cameraModule.Init() and then FindCamera("mainCamera"). That means it has to set the same three names before Init, or the cycle state may be empty. I copy them in with std::copy from a local array, which needs <algorithm>. It is worth checking that cycleNames has room for exactly three entries. The existing assertion that mainCamera is found, plus any cycling tests, should confirm the order and count match what the demo sets.